Two single-statement `if` bodies in the GTK styling code have no braces: the container recursion in `styleWidgetAndParts` and the early return in `styleControl`. This breaks the project's brace style and invites the dangling-statement mistake when someone later adds a line. Both should be braced, with behavior unchanged.

`styleWidgetAndParts` adds the CSS provider to a widget's style context. It then checks with `typeCheckInstanceIsA` against `containerGetType` and, if the widget is a container, recurses through `containerForall`. `styleControl` returns early when the control is null, when its handle is null, or when the `GtkCalls` table is not complete. Both conditionals control a single unbraced statement. That is legal, but it is fragile. If someone adds a second statement under either `if`, for example a log line before the `return`, it silently falls outside the condition. It also departs from the consistently braced style the project probably expects.

I am wrapping each body in braces and leaving the conditions and calls exactly as they are. The change is formatting only. A style checker or clang-tidy's braces rule may flag other places, so that still needs a look. There is no behavior to test beyond the existing styling paths continuing to build and run as before.